The PosicionLlegada tests spread one worked arrival over two separate tests. One checks the ordinary call, and another checks advancing a position in place, where the output pointers alias the inputs. Both test the same numbers. Fold them into one test that states the worked result once, as a single "lat lon" string, so the suite is shorter and one failure message shows the whole position.

Today WorkedArrivalPrintsToNineDecimals calls PosicionLlegada(40, -10, 10, 45, 2, &lat, &lon) and compares nine(lat) and nine(lon) separately against "40.235702260" and "-9.691779931". Further down, AdvancesAPositionInPlace repeats the same inputs with lat and lon passed both as values and as output pointers, and it checks the same two strings again. That is the same worked example in two places. The sibling test files are being consolidated into row tables and shared expectations in the same way, and this file should follow.

I'll rename the first test to WorkedArrivalPrintsToNineDecimalsAlsoInPlace and delete the second. The body does the normal call first, then resets lat = 40, lon = -10 and makes the aliased call. After each call it compares nine(lat) + " " + nine(lon) against "40.235702260 -9.691779931". Joining the two values makes one assertion per call, and a failure prints both coordinates together. The reset before the second call matters: without it the aliased call would start from the already-advanced position. What must stay pinned is that writing through the output pointers while reading the same variables as inputs still gives exactly the nine-decimal result. That catches an implementation that writes lat before it has finished using it.